A handful of our own store functions are spelled in PascalCase like the Win32-style registry calls: the default writability probe on FileStore, the batch start and commit calls on Store, and the factory that builds the Linux store. They read as if they were part of the mirrored registry API, but they are not, and the rest of our helpers are camelCase. Callers must now use `defaultWritable`, `beginChanges`, `commitChanges` and `makeLinuxStore`. Behaviour must not change. The registry-shaped calls such as `SetValue` and `QueryValueData` keep their present names.

Today FileStore has a static `DefaultWritable` that runs access(2) on the file, or on the nearest folder when the file does not exist yet. The constructor uses it as the fallback probe, both for the two `Autostart` members and for `writable_`, whenever the caller passes no probe. `BeginChanges` and `CommitChanges` override the Store virtuals. They take the root's lock, hold the batch tree and rewrite the file once at commit. `MakeLinuxStore` builds the real store from `Paths`. None of these mirror a Win32 registry call. Their PascalCase spelling puts them among `OpenKey`, `EnumValue` and `QueryValueData`, and that blurs which names follow the mirrored API and which are ours.

I will rename them in place and keep the bodies as they are. Leaving the old names behind as forwarding aliases would keep both spellings alive, and that is exactly the blur I am removing. The registry-shaped methods stay PascalCase on purpose. Renaming the virtuals touches everything that calls or overrides them. That means the base defaults in Store, `ChangeBatch`'s constructor and `commit()`, and the header declarations. It also covers the tavrinctl settings command, which calls `makeLinuxStore` and, probably from the same sweep, `chooseSettingsRoot`. The comments that name these calls need updating too, such as the Store batch comment and the ChangeBatch header note, so they do not point at names that no longer exist.

The risky edge is an override that keeps the old spelling. It would quietly become a new, unrelated method, and the base default would answer instead. The test fixture's `UngroupedFileStore` overrides the batch start to return `kBadArgument`. Because every override carries `override`, a missed rename fails to compile rather than changing behaviour, and that is reassuring. The tests should still exercise that fixture, so the ungrouped path is proven to take effect. The FileStore probe test should call `defaultWritable` directly and keep its two checks. A path under an existing file is not writable, and a fresh nested path is writable for root. The test helper `storedValue` follows the same convention.